The trailing comments on the protocol byte constants, kSub, kCrcStart and kStreamStart, are aligned one column further right than the formatter wants. Line them up the way the project's formatting settles them, so that a formatting check stays quiet and later edits carry no whitespace noise.

In this header the three constants kSub, kCrcStart and kStreamStart carry trailing comments. They explain the pad byte of a file's last block, the receiver's CRC-16 start byte and the streaming start byte that wants no ACKs. The comments start one space further right than the formatter's alignment puts them. Other files in the same sweep wrap long lines at a fixed width and join short ones. That points to the tree being brought to a single formatter result. This header only needs its comment column pulled in by one space.

I remove one space before each `//`, so the comments still line up with each other, two spaces past the longest declaration, the kStreamStart line. Values, names and comment text stay as they are. The constants above, kAck through kCan, have no comments and are untouched. Behaviour does not change, so no new test is needed. Rerunning the formatter over the file should leave it as it is, and the build and existing tests should pass as before.